When the RDB$FORMATS pages of a damaged database are lost, every table's format is unknown, and none of its rows get decoded, even when RDB$RELATIONS, RDB$RELATION_FIELDS and RDB$FIELDS survive and describe the columns fully. Recovery should still read the rows of each table's current format in that case, and it should say in its notes that it did so.

Right now a table's format comes only from RDB$FORMATS through latestFormat. If that lookup fails, formatKnown stays false and the table's rows are skipped. The catalog already holds each relation's fields and their domains, so I can lay out the current format the way the engine would. For that I need RDB$RELATIONS.RDB$FORMAT as the format number. From each domain I need its dimensions, because an array is stored as an 8-byte id. I also need to know whether it has COMPUTED_BLR, because computed fields take no room in the record. The declaration goes in the catalog header next to descriptorOfDomain.

I'm placing descriptors by field id rather than by SELECT order. Ids with no field take no room. layOut has to take the bitmap size explicitly, because the engine sizes the bitmap from the highest field id and not from the number of fields. If any field's domain is missing, I return nothing, since a wrong layout is worse than no layout. Records of older formats stay undecoded. Tests should zero the RDB$FORMATS pages and check that the rows come back with the note. They should also zero RDB$RELATION_FIELDS as well and check that no format gets guessed.